When a game ends, the only way to play again with the same people is to restart the program and type everything in afresh. Closing the window in the middle of a game throws it away without asking. There is no guide for newcomers, and no way to change how fast the computer players move. The amount field is also wrong: a digit typed inside the text or over a selection lands at the end, so the field stops matching what is paid. Wanted are:

- a "New game" at the same table, from the result panel and from Ctrl+N, which asks first if a game is under way;
- a question before closing in the middle of a game;
- a how-to-play window on F1;
- an adjustable pace for the computers, which Ctrl+P also cycles;
- a few plain-words hints;
- an amount field that edits like any text field.

Today the window builds its ComputerSeats and Story once, in the constructor, and nothing ever rebuilds them. No close handling exists, so the window simply goes. The game side is gaining a Nova_igra event kind. It resets the state but keeps the player count, the name fields, the Computer flags and the levels, then sets the table up again. My job is to drive that from the window: recreate whatever belongs to the old game, then send the event. I want one new_game used by the result panel's button, which Story passes on through new_game_wanted, and by Ctrl+N, so the two paths cannot drift apart.

The computer seats belong to a game. I reset the old ComputerSeats and build a fresh one in make_computer_seats, so nothing the old seats were holding carries into the new game. Since a fresh seat object knows nothing of the chosen pace, the Pace control has to reapply it after each rebuild. Pace reports two numbers through a callback: a click delay, which goes to the seats, and a walk delay, which goes to the view. It also reports a line of text, which goes to the message caption. Story gets start_again, which drops its history and result panels. After the event I refresh accessibility and put focus on the players-count choice, because that is where a new setup begins.

The confirmations hinge on game_in_progress. Game_on must be 1 and the game must not be standing still, so a finished game is never "in progress". Both Ctrl+N on a finished game and closing after the end go through without a question. If Game_on is not 1, the setup panel is already up, and new_game does nothing. The question box defaults to No, so a stray Enter cannot throw a game away. closeEvent also closes the help window if it exists. The help window is made lazily on the first F1, and later presses show it again and raise it. Ctrl+P only cycles the pace while the control is visible, so a hidden control cannot change silently.

In a game after the first, the players' panels would probably still show the first game's seat pictures. So once a Pocetak is taken with played_again_ set, I set each Slika_ID picture from the seat as it is now. The setup hint label follows the visibility of the first Slicica, so it appears only while the seats' pictures are offered. The capital tooltip and the option tips simply explain the terse captions.

For the amount field, the key filter currently sends every printable character and every backspace to the game. The game apparently appends, so an edit in the middle of the text or over a selection ends up at the end. Now I check whether the cursor is at the end with nothing selected. If it is not, a backspace is left to Qt. A character is left to Qt only when Cifra_KeyPress accepts it. Otherwise it still goes to the game, which drops it, and the filter swallows it. Whatever Qt edits comes back through textEdited as the whole new text, so the field and the amount stay the same.

Tests should pin down the following. New game keeps the player count, the names and the computer flags. A second game's panels show the right pictures. Pace survives a new game. Ctrl+N and closing ask only while a game is under way, and No leaves everything alone. Inserting a digit mid-text gives exactly the shown text, and a rejected character typed mid-text changes nothing.